A file saved at schema version 1 opens and reports itself as up to date, yet it still lacks tables the schema has gained since then, such as the price-change table. Any feature that uses those tables fails on such a file. Upgrading a version 1 file should leave it with every table and index a new file has, and no existing data should be touched.

Today fromVersion1 only reshapes what the old file already holds. It drops the index built on the old collation, adds the sort and search columns to Urunler, and fills in the derived data. It never looks at shell/schema.sql, so tables written into that script after version 1 files were made never get created. The upgrade then sets user_version to the current value. From that point nothing will try again, and a query on FiyatDegisikligi fails with "no such table".

I could write one CREATE per missing table inside the upgrade step. That would repeat the script and fall behind it the next time a table is added. Instead I'll expose schema.sql on its own through Database and run its CREATE statements one by one. A statement whose object already exists fails to prepare, so I skip it and leave that object alone. Any failure in stepping a prepared statement stops the upgrade with an error. To split the script I need sqlite3_complete, because a semicolon can sit inside a trigger body or a string. I also need to strip leading comments so the check on "CREATE" matches. I should probably check whether any other code sets up temp tables in a way this change affects. The upgrade test should also count rows in FiyatDegisikligi after opening a version 1 file and expect 0.